The shared test helpers name their byte buffer type with the bare alias `Tbytes`. That name is generic and can collide with other byte aliases in the project or in tests that include the header. Rename it to a flash-specific name and update every test that uses it, including the CLI decode tests, so everything builds against the new name.

The helper header declares `using Tbytes = std::vector<uint8_t>`. Every byte and record builder takes or returns that type: `putU16BE`, `appendTimeRecord`, `appendFloatRecord`, `appendValueRecord`, `mbusLongFrame` and the rest. The CLI decode tests use it for local `flash` buffers and in `downloadText`, which wraps the result of `downloadFile`. A short name like `Tbytes` can clash with other aliases in the same translation unit. Renaming it to `Tflash_bytes` matches the existing `Tflash_random` prefix, so the test helpers share one naming scheme. I could keep `Tbytes` as a second alias, but that leaves the clash in place, so I am replacing it outright.

The alias still names the same vector type, so behaviour does not change. Every spelling has to move at once: the helper declarations and definitions, the local helpers in the other test file such as `writeFile`, `concat` and `shortRecord`, and the CLI test file. No new test is needed. It is enough that the existing tests build and pass unchanged. I should also search for any remaining `Tbytes` uses, including in `downloadFile`'s declaration, which probably uses the alias too.